The writer can only produce a capture's metadata document at close. While recording there is no way to add an author or hardware note, annotate a stretch of samples, begin a new capture segment with a new frequency or time, or record dropped samples. If the process crashes, the metadata is lost.

Other problems: callers must release library memory with their own free(), which breaks across runtimes and bindings. The extended keyword header can grow past what readers accept. The header states no interface version.

Callers need to describe a capture as it is written, to make partial recordings readable after a crash, and to get clear reasons when a call is refused.

Today the header promises that memory handed to the caller comes from malloc() and is released with free(). That covers the text from wfm_sigmf_meta_json and the value that wfm_kw_decode places in out->value. The promise is fragile whenever the caller links a different C runtime, or is a binding that does not want to depend on it. I want a library-side release function that accepts NULL and never fails. I will keep the sentence saying free() still works, so existing callers stay correct. Every comment that said "caller frees" should then point to the new function.

wfm_writer_add_keyword has no bound on the extended header today, yet readers refuse more records than a fixed count. A writer that can produce a file its own reader rejects is wrong. I will set the limit at 65536 records, with the capture's FREQ counted among them, and make the call return -1 with nothing stored once the header is full. The documented failure list gains "a full extended header". The main-header text is a separate store, so it keeps accepting tags. The test should fill the header up to the limit starting from a FREQ capture. It should then check that ext_len equals 65536 × 16 + 8, since FREQ takes 24 bytes and each one-byte record takes 16. It should also confirm that any further extended-header keyword is refused without changing ext_len, while a main-header tag such as VER still succeeds.

The larger need is the recording workflow. The writer already builds SigMF metadata, but only from what is known at creation. I am considering typed C structs for captures, annotations and globals, but SigMF is open-ended through its extension namespaces, and every new key would force an interface change. Passing values as JSON text keeps the interface small.

Accepting JSON text means the writer has to validate it. NaN, infinities and malformed text must be refused, and keys must have the namespace:name form. A refused call must leave the document unchanged. Return codes alone cannot say which key was bad, so I am adding a per-writer error string. It is empty when there is no error, is static text for NULL, and stays valid until the next call on that writer.

The document is capped at 64 MiB to match what the reader takes. That bound is exposed as a named constant so callers can plan around it.

Captures raise several edge cases. The sentinel UINT64_MAX means "the next sample". Segment starts must never decrease, and a repeated start merges into the existing segment. An fc or t0 of 0 inherits the value from the segment in force, with the time advanced at the sample rate. Annotations are kept sorted by start. Marking a gap starts a segment at the next sample whose core:global_index counts the lost samples. A gap of 0 records nothing, and a running total of lost samples is available to the caller.

For crash survival, a checkpoint flushes the stream, patches a blue header's data size, and replaces the metadata file atomically. If the new document is not written, the previous one stays. An optional interval triggers checkpoints during writes. It rejects values that are not finite or are negative, treats 0 as off, and takes its first checkpoint immediately. A durable mode orders the syncs: data first, then the document before its rename, then the directory. Without that order, an atomic rename alone can still leave the metadata describing data that never reached disk.

I am also adding version macros at 0.1.0, with the rule that a new minor version only adds to the interface, so callers can test for these additions.

Other code has to follow. The C demo should set core:author, annotate the tone, checkpoint after every block, and print the writer's error text on refusal. The Python binding probably needs its error mapping revisited to use the new error text, and that still needs a look. Beyond the keyword limit test, checkpoint tests should reopen a file that was not closed and read the document back. Refusal tests should confirm that the document is unchanged and that the error names the key.